The model keeps each working pick's loom string, and the pattern and pick lines, as one heap-allocated string per entry. That is up to 7000 picks of at most 32 harness characters. The model should store these as compact tables that are written per entry and read as views, so that clearing and copying stay cheap. The loom link tests that load picks over the pseudo-terminal currently assign into the pick-string array by subscript. They no longer compile against the new model and must be brought in line with it.

In the pty-backed link tests, the loading helper and three individual tests fill `tissage.ChainesDuites` by assigning a `pickString(...)` result through `operator[]`. The model is changing `ChainesDuites` from a `HighWaterArray<std::string, MaxDuites + 1>` to a `LoomStringTable<MaxDuites + 1, MaxLames>`. Elsewhere its subscript is read into a `std::string_view` or wrapped in `std::string(...)`, so it probably yields a read-only view, and assignment through it stops compiling. Writing therefore has to go through the table's `set(index, string)`.

I could rewrite the tests to build the model some other way, but that would change what they exercise. The smallest faithful edit is to replace each subscript assignment with `set(i, ...)` and keep the same indices and `pickString` arguments. Those arguments include the 24-harness pick {1, 9, 17, 24}, the control-byte pick, and the 16-harness {1, 16} pick. The frames the pty sees should then be byte-for-byte what they were. `DuiteCourante`, `NombreLames`, and `loom_->setHarnesses` stay as they are. The sibling link tests, the benchmark, and the pick-ordering tests need the same treatment. In those, clearing a pick becomes `set(1, {})`, and line tables use `set` as well. `EnvoyerDuiteAuMetier` also switches to reading a `string_view` with a `size_t` index.

Its guard still compares `duite` against `ChainesDuites.size()`, so I should check that the new table reports a size that keeps that bound meaningful. The tests' expectations shouldn't change at all. The point is that a pick written with `set` arrives over the real pty exactly as before, including the lift bytes that look like ESC, CR, LF, and NUL. That check confirms the view-based read doesn't truncate or alter content.